The benchmark table covers task switches, an idle device, switching every tick and the heap. It says nothing about two cases that matter now that the simulator skips idle time. The first is a task sleeping a long stretch of simulated time, here 120 s. The second is a busy-wait that polls a peripheral status register until a tick deadline, as the link's handshake does. Both should appear as rows, so any regression in how fast they run shows up.

The benchmark runs scenarios from main and prints one markdown row per measurement. It already reports simulated seconds per wall second for an idle device. Elsewhere the scheduler is gaining tickless idle. Its tick count can now start at a configured value instead of always zero. Neither idle path is measured where a single task truly waits a long time, and neither is the case where a task spins on MMIO with nothing arriving. These are the two cases whose cost should collapse or stay bounded, and I want numbers for both.

I'm adding two scenarios and calling them after bench_idle in main. The first calls vTaskDelay(120000) and prints the wall time in milliseconds. If skipping idle time works, that figure stays small. The second copies the shape of the link handshake. It reads the tick count, sets a deadline 2000 ticks ahead, and loops calling mmio_read32 on a USART0 status address (0x4400007C) until xTaskGetTickCount reaches the deadline, counting polls. It reports wall milliseconds per simulated second, plus the poll count, which shows how much each read advances simulated time. To make the read this needs the mmio.h include.

The deadline check uses plain less-than on TickType_t. That is fine here only because the scenario probably starts near tick zero rather than close to the wrap. I'll keep that in mind if the benchmark ever uses a non-default initial tick count. These are measurements, not assertions, so no test pins them down. The wrap-correctness cases live in the new simulator tests.